A long message made of relative headers that resolve to nothing, such as many repetitions of "SYST:ALAR 1;", takes the simulator's SCPI parser quadratic time. A message of a few hundred kilobytes can stall the instrument. Such a message should be refused quickly with an "Undefined header" error, and the instrument should go on answering later messages normally.

Today ScpiParser::Parse resolves each unit against a prefix. That prefix is the previous unit's path without its last node. A relative header like SYST:ALAR therefore adds nodes to the path on every unit: the paths become SYST:ALAR, then SYST:SYST:ALAR, and so on. Each unit copies a path that grows with its position in the message, so parse time grows with the square of the message length. Parsing also carries on to the end after a unit has failed, even though a command error should discard the rest of the message.

I will cap the path length with a constant for the deepest header in the command tree, which is 8 nodes. A longer path gets kUndefinedHeader. Headers of exactly 8 nodes stay valid. The cap alone is not enough, because the prefix is reassigned from the failing unit's path and would keep growing. So Parse also stops after the first unit with any error. That includes syntax errors, so I should check that Instrument probably already discards everything after an error. The test builds about 240 kB of such units. It expects no reply within 500 ms, "-113,\"Undefined header\"" from SYST:ERR?, a working *IDN?, and at most 9 parsed units.